Profile files for the simulation hold only thickness and strain, two numbers per lamella, and stop at the windows' layer limit. The fit can already describe lamellae with a damage factor and deeper samples, but a user who wants to simulate such a profile by hand has no way to write it down. A profile file should be allowed a third column with each lamella's damage factor (1 for a perfect lamella), and such files should hold as many lamellae as a sample can. Existing two-column files must read as before, and errors should name the offending line.

Today readProfileFile pulls numbers from a NumberReader two at a time, thickness then strain. It refuses an odd count, a negative thickness, a strain at or below −100 % and more than kMaxLayers lamellae, and numbers its thickness and strain errors by their lamella index. In layered, every profile request becomes a StrainProfile fed to layerStack, and for a profile file the stack's thicknesses are then overwritten from the file. Nothing there can carry a damage factor, and the StrainProfile route is bounded by kMaxLayers.

ProfileLayer gains a damage field defaulting to 1, so the reader has to decide whether a file has two or three columns. Reading pairs and triples look the same when counted alone, so I keep every number together with the line it sits on. A file counts as three-column only if its count is a multiple of three, each triple starts and ends on one line, and no triple shares a line with the one before. Anything else falls back to pairs, and an odd count there still gets the old "last thickness has no strain" message. That keeps every existing two-column file valid. Pairs on separate lines fail the test at the first triple, and a long file of pairs all on one line fails at the second. One exception needs care: a single line with exactly three numbers, which used to be an odd-count error, now reads as one damaged lamella. I accept that.

Because the column count is unknown until the end, I cannot enforce the lamella limit while reading. I stop early instead, once there are more numbers than 3·kMaxSampleLamellae + 3, which no legal file has. After that I apply the real bound: kMaxSampleLamellae for three columns and kMaxLayers for two. Validation then runs per lamella on the chosen layout. Thickness and strain keep their old rules, and damage must lie in (0, 1], written so that a NaN is also refused. The message prints the value through engineNumber. Each message now gives both the lamella number and its line, since a user with a long three-column file needs the line to find the mistake.

In layered, the old body splits in two. Building a stack from the model parameters or a plain profile stays as it is, as layerStackOfProfile. A profile request that has any damage other than 1, or more lamellae than kMaxLayers, goes through a Sample instead. I fill its lamellae with thickness, strain divided by 100 and damage, run validateSample, and call the Sample overload of layerStack. That overload is the one the fit uses when a model fills a sample. I could have routed every profile through the sample path, but keeping undamaged, short profiles on the old route keeps their curves the same as before.

The header comment on readProfileFile needs rewording to describe the third column and the two limits. Other code that builds a SimulationRequest by hand gets damage 1 by default, so it should behave as before. Whether validateSample rejects the same things the reader does probably deserves a look, so the two sets of messages do not contradict each other.

Tests should cover a three-column file read with its damage values. They should check that a file with pairs on separate lines, and one with all pairs on one line, still read as two columns. They need damage of 0, of more than 1 and NaN, each refused with the right line number, and a two-column file above kMaxLayers refused. A three-column file above kMaxLayers should be accepted up to kMaxSampleLamellae. Finally, a damaged profile should simulate differently from the same profile with damage 1, and the all-ones case should give the same curve as the two-column file.